The crashmail packing test hand-writes the echomail body as a fixed string, tear line and origin included. So it never checks that a body built the way the editor builds it, with a tagline, gets into the packet intact. I want that path covered. The test should use a tagline with non-ASCII letters, such as German umlauts and ß. It should check that the tagline reaches the packed message in the echo area's character set, right above the tear line. Otherwise a conversion or ordering mistake in taglines could reach other systems unnoticed.

Today `PacksNetmailAndEchomailWeWrote` saves the echomail from a literal: "Hello echo", a blank line, a "--- Ruxo/32 1.13c3" tear line and a " * Origin:" line. It then checks the packed text for the AREA line, the MSGID, the origin and the SEEN-BY. That only shows that crashmail accepts a body we typed in. It says nothing about the body the editor really produces. If I pasted a tagline into the literal by hand, I would only be testing my own string again. So I build the body through `GenerateBody` instead. I fill a `BodyRequest` with a greeting template "Hello echo[CR]", mark it as an echo destination, give it `OriginLine("Test point", "2:240/5.1")`, and take the tagline from `ReadTaglines` fed a CRLF-terminated line. That needs the reply and tagline headers.

The tagline is "Grüße aus Köln!" written as UTF-8 escapes. That makes it the conversion case that matters. The packet should carry the area's single-byte set, which is probably CP437 given the expected bytes \x81, \xE1 and \x94. One trap is C++ hex escapes: they swallow any following hex digit. So the literal has to be split right after \x9F in the input and after \xE1 in the expectation. Otherwise the "e" of "Grüße" is eaten into the escape. "\xB6ln" and "\x94ln" are fine, because "l" is not a hex digit.

The new expectation pins both content and order as one contiguous run. That run is "Hello echo", CR, "... " plus the converted tagline, CR, then the tear line "--- Ruxo/32 1.13c3" and CR. So the tagline must come directly after the text and directly before the tear line, with no blank line between them as the old literal had. The existing origin and SEEN-BY checks stay as they are. On failure the stream prints the whole echomail text for diagnosis.